When an electronic invoice issue is interrupted, the question put to the operator should say whom the invoice is made out to and for what amount. That amount must come from the same column the issue request used, 实付款 or 实付款2 under 标准单价, so both always agree.

Today electronicInvoiceRequest decides the amount column inline. It checks context.priceMode against "标准单价" and reads 实付款2 or 实付款. The same test also picks 干粮净重 or 净重 for the quantity. The interrupted-invoice handling in the support code now needs to show the operator the invoice's payee and amount, in its new madeOutTo. If it copied that ternary, the two could drift apart, and the operator would see an amount different from what was sent. So I lift the amount choice into invoicedAmountColumn(std::string_view priceMode) and declare it in the header, next to IssueContext, with a comment naming both columns. The request builder then calls it, and the support code can call it too.

I leave the quantity choice inline because only the request needs it. The function has to be defined where it gets external linkage, matching the header. I need to check that it isn't inside an unnamed namespace. A test should pin that "标准单价" maps to 实付款2 and that any other mode, including an empty one, maps to 实付款. It should also check that the request's amount still reads the same column as before.